The sources do not follow one consistent formatting style. Some short functions and lambdas are crammed onto a single line past the column limit the rest of the code keeps. I want this file, part of a wider cleanup, reformatted to the common style, with no change in behaviour, so that reading and diffing stay easy.

In this file, `isSpace` is defined with its whole body on one line. The `where` lambda inside `parseEntities` is one long line that builds the " (entidade N, byte M)" suffix, and it runs past the width the other code wraps at. Nothing is broken. The file simply does not match the style that the other sources are being brought to: braces on their own line for function bodies, short-function one-liners expanded, and long concatenations wrapped with the continuation aligned under the first operand.

I treat this as whitespace only. The expressions, the Portuguese message text and the order of concatenation stay exactly as they are, so the messages `parseEntities` produces cannot change. The other files get the same treatment in the same pass: case labels put on their own lines, includes sorted, and long calls wrapped. A pure formatting change needs no new test. The existing parser tests should still pass unchanged, and the build should still compile cleanly.